The twelve-officer enum lists all the Chinese names in a single comment line above it. A reader looking at one enumerator, such as kDanger, has to count along that line to find its character. Each value should carry its own character directly, without changing anything about how the enum behaves.

Today the Officer enum in lunisol has a header comment that strings 建 除 滿 平 定 執 破 危 成 收 開 閉 together, and then the twelve enumerators follow with no notes of their own. The order matters because OfficerAt casts an index mod 12 straight to the enum. So the only link between kHold and 執 is position, and anyone checking a translation has to count. I am moving each character to a trailing comment on its own enumerator and cutting the header back to "in their order". I am not renaming the enumerators or adding a name table. Either would touch callers, and the need here is only readability.

Order, underlying type and values stay the same, so OfficerAt and anything that switches on Officer are unaffected. Other files are being reworked in the same pass, such as the moon-phase tests moving to a MoonPhase enum. Nothing there depends on this enum, though. No test can check a comment. The existing tests should simply still compile and pass.